Reading a leading decimal number from option text works differently depending on where it happens. Some readers stop a very large negative value one short of the 64-bit minimum, and the ini reader's width and split values can overflow. I want every reader to parse and saturate the same way.

This file keeps its own narrow-string `leading_number`. It skips blanks and tabs, reads an optional sign, and accumulates digits while holding at the 64-bit maximum. At the end it negates. So a huge negative input comes out as minus the maximum instead of the true minimum, and "-9223372036854775808" cannot be reached. The wide-string reader for the command line has the same flaw. Another reader already saturates each sign correctly, and the ini file calls strtoll and atoi.

Rather than patch each copy, I'll put one character-generic implementation, plus a version clamped to a range, in a shared options/number_text header. Then I'll drop the local definition here and include that header. The only change in behaviour should be negative saturation reaching the minimum. Blanks, a sign, and the stop at the first non-digit stay as they are, and text with no digits still gives 0. Once this file no longer defines its own number reader, its includes, `<limits>` especially, need a check. Tests should cover overflow in both directions, a leading '+', leading whitespace, and empty or non-numeric text.